The window test programs each carry their own copy of the code that reads the screen through ImageMagick's import. The grid test has one, and the dock test has two, one for a window's client area and one for an arbitrary rectangle. All of them build the same temp-file command, run it and load the bitmap. Any fix to this screen reading, which exists because the toolkit's screen device context keeps showing its first picture under Xvfb, has to be made in several places. I want each test program to read the screen through one shared piece of scaffolding, with unchanged behaviour in every test.

Right now the grid window test defines a file-local `Capture(wxWindow*)`. It calls `Update()` on the window, pumps for 80 ms, takes the client size and the screen origin of the client area, and runs `import -window root -crop ... bmp3:` into a temp file named with a "gridkit" prefix. It loads the file as a BMP if the command returns 0, then deletes the file. The dock test has a near-identical `Capture` that also calls `Refresh()` first, plus a rectangle-based `CaptureScreen`. Three copies of one external-tool recipe is the problem. The reason for going out to the X server at all is only written down in the dock copy.

The shared test-support header already holds `Pump`, `WaitFor`-style helpers and `ClickAndType`, so it is the natural home. I'll add `CaptureScreen(const wxRect&)` as the single place that shells out to import, and layer `CaptureClient(wxWindow*)` on top of it. `CaptureClient` does the `Update()`, then `Pump(80)`, then captures the client rectangle. I'm splitting it this way rather than keeping one window-based function because the dock test needs arbitrary rectangles too. The header now needs wx/filename.h, wx/image.h and wx/window.h. The explanation about Xvfb goes into the shared comment so it isn't lost.

In the grid test I'll delete the local `Capture`, add `using testsupport::CaptureClient`, and switch the three call sites in `TheEditorShowsItsTextWhereTheCellDrewIt` over to it. The `before` ink box, the `after` box and the first-letter box all read the grid window. The local wx/filename.h include is then unused, so it goes. The grid version never called `Refresh()`, and `CaptureClient` doesn't either, so timing and painting stay as they were. The dock test keeps its own thin `Capture` that refreshes and then delegates, since it relies on a fresh repaint. Its `CaptureScreen` copy goes in favour of the shared one.

On edge cases: failure behaviour is preserved. A non-zero exit from import, or a missing import, still yields an empty `wxImage`. The grid test's `ASSERT_FALSE(before.IsEmpty())` still catches that, as it does now. The temp-file prefix changes to a shared "pwk-shot", which is harmless because the file is removed right after loading. Using `wxRect(origin, size)` gives the same crop geometry as the hand-built format string.

No new test is needed. The existing grid editor test pins this down: the ink the editor shows must stay within a pixel or two of where the cell drew it, horizontally and vertically. That keeps passing as long as `CaptureClient` reads the grid window's client area, though a crop shifted the same way for every capture would pass it too, since each box is compared with another capture. The dock tests do the same job for the rectangle path.